When pages are copied from one document into another (for example when extracting a page range), the result has the pages and the resources and templates they use, but nothing else. Outline entries and bookmarks that point at those pages are missing. So are the source's attachments and the custom tags that mark objects on those pages.

The copy should carry these along, with attachments and custom tags each optional for callers. Deleting a page should also stop outlines, bookmarks, actions and custom tags from pointing at a page that no longer exists.

Today `AppendPagesFrom(src, pages, error)` copies the chosen pages together with their resources and templates. To keep IDs from colliding it shifts the copied IDs by an offset with `RemapIds`, through `CopyPartFrom`. The rest is left behind: outline entries, bookmarks, attachments and custom tags. An extracted document therefore loses its table of contents and its attachments. I plan to keep the existing three-argument overload and add one that takes a `CopyOptions` struct with `attachments`, `customTags` and `navigation` flags, all true by default. The extract path can then read "Attachments" and "CustomTags" from its parameters and pass them through. Each piece of copying gets its own private helper: `CopyNavigationFrom`, `CopyAttachmentsFrom` and `CopyCustomTagsFrom`. All of them remap with the same offset, so every ID copied sits above ours and stays unique.

There are several edge cases. Attachment names can clash with existing ones, so the copied attachment has to be renamed. Custom tags should only be kept for objects on the pages actually taken. Only outline entries that lead to those pages should come along.

The same gap exists when a page is deleted, so `DropReferencesToPage` will run at that point. It removes actions that go to the page directly, or through a bookmark that is gone. It removes `Actions` lists that end up empty. Outline entries whose actions all led to the page are removed, and their children move up into their place. An outline `Count` attribute, when present, is recomputed. It also stops custom tags from marking the deleted page's objects.

Tests should check that:
- after extracting, outline entries lead to the new page IDs;
- attachment names are unique;
- switching the options off leaves attachments or tags out;
- after deleting a page, no reference to it remains.